When an archive number cannot be used, the message explaining why is too coarse and sometimes wrong. If the name is a file rather than a folder, it is reported as "neexistuje". A symbolic link is followed, and its target's info file is read. An info file with no AgendaExt entry is reported as belonging to another agenda, and that message does not say which agenda. Each of these cases should get a message of its own, and the explanation should read the archive the same way the listing reads it.

NotListedText builds the path with a trailing slash and goes straight to DirectoryExists. That call cannot tell "missing" from "is a file" or "is a link to a folder". It then opens TIniFile on the info path through any link, and only afterwards checks that info exists. An empty AgendaExt falls through to the UpperCase comparison and comes out as "patří k jiné agendě". As a result, an unreadable or binary info file looks like a foreign agenda, and a symlinked archive gets judged by the folder it points to. According to the comment I'm adding, the list reads archives through the folder itself and never through a link, so the explanation disagrees with the list.

I'll drop the trailing slash so that IsSymbolicLink looks at the entry itself. The checks then go in order: PathExists, then symlink, then DirectoryExists. Next I open a DirectoryHandle and read "info" through it into memory with TMemIniFile, rather than using a path-based TIniFile. A link named info is refused before reading. I also report when the folder cannot be opened or info cannot be read, and both of those messages show the path through ctx.Shown. A missing AgendaExt gets its own message. A real mismatch now names the foreign agenda in parentheses. Finally, if info.tab exists but is not a plain file, I report that, and only otherwise do I fall back to the existing "nemá seznam souborů info.tab" text.

The batch test has to change its expectation to "patří k jiné agendě (002).". It also needs two new cases. Archive 8 gets a binary info file and should report "neuvádí agendu". Archive 9 is a symlink to archive 1, and that case runs only where MakeSymlink succeeds. Both are removed afterwards so the later checks on archive 7 and archive 2 still hold.